The code is formatted unevenly. Include blocks are out of alphabetical order, some lines run past the column limit, and continuation lines are aligned in different ways. I want these sources to follow one consistent layout so that reviews show real changes rather than formatting noise. Behaviour must stay exactly the same.

This header is probably the coordinator's. Its project includes are in no particular order: one ui/ header sits between the engines/ and model/ ones, and another between the model/ and platform/ ones. The Qt includes put QObject before QMessageBox. Two stray blank lines sit before the namespace. The declaration of handleOutcome wraps after its first parameter, even though the first two parameters fit on one line within the limit. I am sorting the includes alphabetically within each group and dropping the extra blank lines. I am also rewrapping handleOutcome so that content shares the first line and frozen drops to a continuation line aligned under the opening parenthesis. The definition gets a different treatment: content joins frozen on its continuation line.

The matching source file, the tests and the image export code need the same pass: sorted includes, long calls and initializers broken before the limit, and lambda bodies reindented. None of this changes any tokens. No new test is needed. The existing coordinator tests should build and pass unchanged, which shows that the reordered includes have no hidden order dependence.